Keywords longer than eight bytes seem to be matched on their first bytes only. A word that differs from such a keyword only in its last byte can come back as that keyword, both from a direct lookup and from the tokenizer. Such words must be plain identifiers.

The existing keyword tests check that real keywords map to their kinds and that other words are identifiers. None of them probes a word of the same length as a long keyword that differs only in its final byte. The eight-byte boundary suggests matching that compares a fixed-width chunk, probably a single 64-bit word. If so, a keyword past eight bytes can match on its first eight bytes plus its length, and the tail is never compared. The scanner reads a block at a time, so it may take a different path from keywordKind and needs its own check. I still have to look at both paths and make every long keyword compare all of its bytes.

The test goes through kKeywords and skips entries of eight bytes or fewer. For each long keyword it changes the last byte to 'z', or to 'y' when the byte is already 'z'. It expects keywordKind to return tkIdent. It also expects tokenizing the word followed by twenty spaces to give exactly one identifier token and then Eof. The padding lets a block-wise read run past the word without hitting the end of the buffer. The test also counts the cases it checks, so it fails if no keyword is long enough to be tested.